The code that reads and edits experiment records uses one-letter aliases for the ExperimentRecord class: `F` inside `FactsOf`, and `R` in the editor sources and the editor tests. Readers then meet `F::KitName` or `R::SampleCount` and have to find where the alias is declared to know which type owns the field. Two different letters naming the same class makes this worse. We want every field and count reference to spell out `ExperimentRecord` in full, so each line is clear on its own, with no change in behaviour.

Right now `FactsOf` starts with `using F = ExperimentRecord;`. It then fills `ExperimentFacts` through `record.Text(F::...)` for the product code, the kit fields, the test method, tester and reviewer. It also fills `CountText(record.Count(F::...))` for the sample count and the various repeat counts. Elsewhere, the editor's tab-order setup, its retranslation code and the editor tests each declare a file-local `using R = ExperimentRecord;` in an anonymous namespace and write `R::` throughout. Nothing is wrong at runtime. The problem is readability and consistency: the same class appears under two cryptic names, and a reader who sees `F::Tester` has to look back to learn it means `ExperimentRecord::Tester`.

I could pick one short alias and use it everywhere. But that still puts a jump between a reference and its meaning, and each file declares its own alias anyway. Writing `ExperimentRecord::` in full costs some line length. In `FactsOf` the lines stay short enough, and the tab-order list and hints table in the editor already wrap per entry. So I'll delete each alias declaration and qualify every use. That covers `F` in `FactsOf` and `R` in the editor and tests, including the test helper signatures taking `R::Field`/`R::CountField` and the `R::kCols`/`R::kRows` loop bounds. Any leftover `F::` or `R::` would fail to compile once the alias is gone, so the compiler will catch what I miss. I should still check that no other file relies on one of these aliases.

This is a pure rename with no logic change. The existing tests are the check: the editor tests, such as the one asserting that typed text reaches `Record().Text(ExperimentRecord::ProductCode)`, should pass unchanged. I don't need a new test.